When Record is about to take on a track that is muted or has its volume at 0, the user is asked whether to unmute it. Answering Yes changes the track's gains directly and then updates only the window's volume and mute controls. Other listeners, such as the mixer and the engine's track attributes, are probably never told. The unmute should go through the same path as every other gain edit, so everything that shows or uses the gains stays in step.

Today `takeWillBeHeard` takes a mutable `TrackRecord` and sets `mute` to 0. If the volume is 0 it raises it to 255. It then calls `m_window.showTrackGains` so the volume bar and mute box match. Nothing in the command itself passes the new gains on to the engine. The window's own controls now go through a `ProjectModel` (`setMute`, `setVolume`, `setPan`), and the window listens for its `trackGainsChanged` signal to refresh volume, pan and mute for the chosen track. I could keep `showTrackGains` and add an engine call here, but that would duplicate what the model already does and leave pan out of the refresh. So `TransportCommands` takes the `ProjectModel` in place of `ModVumo`. It keeps `m_mod` from `model.mod()` for reads, and unmutes with a single `setTrackGains(k, volume or 255, pan, 0)`. Pan and any non-zero volume stay as they were.

`showTrackGains` has no remaining caller. It leaves the `StudioWindow` interface, `frmVumo` and the test's `LoggingWindow`. `frmVumo` creates the model before building the command. A test sets track 0 to muted with volume 0 and answers Yes to Record. It then expects exactly one `trackGainsChanged` for index 0 and the engine call `SetTrackAttr(0,255,0)`.